Walking a deep folder tree holds a fixed number of folders open at once, whatever the process has to spare. When the walk climbs back to a folder it has closed, that folder is reopened by name from the root, one step per level, so the cost grows with depth. We want walks of any depth to keep only as many folders open as the free descriptors allow. Climbing back should take one step regardless of depth, with the same check as today that the reopened folder is still the very one it was.

Today FolderChain holds up to kOpenLevels (64) folders below the root open, a number fixed at compile time. That can be too many when descriptors are scarce and needlessly few when they are plentiful. When the walk climbs past the shallowest open level, Reopen walks down again by name from root_, never through a link, and checks device and inode against the stored Level. That costs one open per level of depth. I want the limit worked out once, in the constructor, from the descriptors free at that moment. So the constructor stops being inline and sets a const open_levels_ through a helper, FoldersToKeepOpen, which still needs writing and sizing sensibly.

For reopening, the folder being left is still open, so opening ".." through it reaches the parent in one call. The device and inode check applies just as before and catches a folder that was moved or replaced. When ".." fails or is not the expected folder, I fall back to opening by name from the root. A new PathTo(count) helper gives a readable path for error messages in either case. Tests should cover a tree deeper than the open limit and a folder swapped out for a different one between visits. They should also pin down that a link is never followed on the fallback path.